The upgrade that moves custom exercise pictures out of Documents reads whatever stands at a name taken from the database. A directory, a pipe, or a link pointing outside Documents under such a name is still opened, and a pipe can stall the launch. The migration should read only regular files that lie inside Documents, leave every other row as it is, and still finish.

Today migrateCustomImages screens each name with a local isPlainFileName check (not empty, not "." or "..", no slash) and then hands Documents / (name + ".png") to Image::contentsOfFile. That stops names that form a path, but not what the file system holds under a plain name. A directory fails to read, a link can lead outside Documents, and a FIFO probably blocks when it is opened for reading. Other places repeat their own version of the check: the exercise list's removeDocumentsPicture also forbids '\0' but allows an empty name, the log screen has isPlainResourceName, and Image::named builds resource paths with no check. I'd rather add one shared helper that checks the name and resolves it to a regular file whose real location stays inside the folder. All these callers can then use it, instead of adding a fourth copy with a stat call.

The helper has to resolve links, because a link to another picture beside it in Documents is fine. It must also reject non-regular files without opening them. When a row's file is refused, the row keeps its image name, as the existing comment says. The test should set up a directory, a link leading outside, a "../outside" name and a FIFO. It should check that those rows stay unchanged, that the inner link's picture gets stored, and that DBversion still reaches 43.